Layout asks the font manager for a font index for every leaf it measures, even when many leaves share one style. That repeated lookup is wasted work. Layout should reuse earlier answers, but only while the font manager's answers cannot have changed.

At the moment HookFontIndexForDesc forwards every call to the installed fontIndexForDesc hook, or to defaultFontIndex when no hook is installed, so each leaf in a row pays for a full lookup. The style cache in measureLeaf already gives leaves of one context the same resolved style. Their font index per italic outcome is therefore the same too, and it can sit beside that style. Reuse is only correct if I can tell when the font manager might answer differently, so I want an epoch hook, fontIndexEpoch, from the font manager. A kept answer is used only when its index is valid, the epoch is unchanged, and the same fontIndexForDesc function is installed.

If no epoch hook is installed, I do not keep anything and call the plain path every time. I read the epoch again after asking, because the ask itself can make a font and move the epoch forward. The tests should check four cases: every leaf asks when there is no epoch hook; repeat measures reuse the answers; the cache is dropped after the epoch bumps; and it is dropped again when the source hook is swapped.